The private chunk-index methods on Renderer (`_need`, `_window`, `_process_chunk`) report a bad index inconsistently. An index just past the schedule's limit and an index too large for a 64-bit integer fail with different exception types. Any out-of-range int, whatever its size, should raise OverflowError. Anything that is not an int should raise TypeError. Bools should keep working as ints. Callers should be able to rely on one error per kind of mistake.

Right now `_need`, `_window` and `_process_chunk` bind straight to Renderer methods that take an int64_t, so pybind11 does the conversion. A Python int that doesn't fit in 64 bits never reaches our code. Overload resolution fails and the caller gets pybind's generic TypeError about incompatible arguments. An int that fits but exceeds `sched::MAX_CHUNK_INDEX` reaches `checked_chunk_index`, which throws `py::value_error`, probably from inside those methods. So the same mistake, an index out of range, yields TypeError or ValueError depending only on magnitude. I also suspect pybind's caster accepts some `__index__` objects, which blurs what "an int" means here.

I'll bind each method through a small lambda that takes a `py::object` and passes it through a local `chunk_index` helper. The helper requires `PyLong_Check`, which accepts bool because bool is a subclass of int, and raises TypeError otherwise. It reads the value with `PyLong_AsLongLongAndOverflow`. On overflow it clamps to one past the limit in the right direction, so `checked_chunk_index` rejects it through the same path. That path then raises OverflowError, not ValueError. Other callers of `checked_chunk_index` probably need a look, and so do any tests expecting ValueError.

Tests should cover several cases:
- plus and minus `MAX_CHUNK_INDEX` are accepted;
- one beyond either end raises OverflowError;
- values past 2**63 in both signs raise OverflowError;
- True is accepted;
- a float or a string raises TypeError.